Message boxes in the app have no real on-screen presenter. The calls that raise one (an OK notice, a Yes/No question, a three-button choice) need a visible dialog that shows the title, the text and up to three labelled buttons, and that reports the pressed button back to the caller's callback. A box whose anchor item has already gone, which happens when the view that raised it has closed, should still appear, centred in the main window, and not vanish. The progress and folder-choice dialogs must keep working as they do now.

Today this file carries the whole dialog base: the COVDialog live list in s_live, its destructor, and closeDialog, which guards against a second close, records the code, drops the dialog from the list, calls onDismiss and then deleteLater. It also holds all of CDlg_progress, with its 200 ms poll timer, the error path through MessageBoxOK, and cancel handling. installDialogPresenters registers only two presenters, for progress and for folder choice. Nothing registers a message box presenter, so a request built by MessageBoxOK and friends has no QML dialog to appear in. The message box side is gaining callback-taking entry points, MessageBox3 and MessageBoxYesNo, and those are useless unless some dialog shows the buttons and calls back.

The kit is becoming a QML-registered set: COVDialog is exposed as an anonymous base, and CMessageBoxDlg, CDlg_progress and CDlg_Rename as named elements. The base and progress code therefore belong with the kit's own sources, and I take them out of this file so that this file only wires presenters. Where that code lands, and whether closeDialog there still calls deleteLater, still needs a look. I am not counting on the base to free a dialog.

The message box presenter goes through COVDialog::ShowDialog<CMessageBoxDlg>. Its init lambda copies the title and text, the first three button labels (an empty QString when the request has fewer), cancelButton, and the answer callback. Capturing request by reference is fine only because ShowDialog runs init before it returns; everything the box keeps is copied. For a dead anchor I fall back to the content item of the first QQuickWindow among theAppEngine's root objects. That lookup lives in a small mainWindowContent helper, which also copes with no engine or no window. If it finds nothing, the presenter returns and nothing is shown, which is worth keeping in mind for headless runs.

The folder chooser does not really fit ShowDialog, since it is not one of the QML-registered kit dialogs. So I give CDlgChooseFolder its own static open that refuses a null anchor, constructs the dialog, runs init with the start folder and puts it on the live list through registerLive. That keeps its lifetime in its own hands, and so its onDismiss now calls deleteLater first, before the early return when there is no callback. Otherwise a dialog dismissed without a callback would leak. The callback is still moved out before it is invoked, so a re-entrant dismiss cannot fire it twice. The progress presenter only loses its named std::function temporary and passes the lambda straight to ShowDialog. It still reports whether a dialog was created.

The tests need care. Their fixtures replace the presenter with a recorder. Now that callers may wait on an answer, a recorder that never answers would leave follow-up code stalled. Each fixture should adopt its anchor item into the test dialog host, so that real dialogs hung off it have a scene to live in, and should press OK on every recorded box so that callbacks run. Any fixture that sets a message box presenter needs the same treatment.

A test should pin down these points. A request with three labels yields a box whose button0..2 match, and one with a single label leaves the other two empty. The pressed index reaches the request's answer callback. A null anchor lands on the main window's content item. CDlgChooseFolder::open returns null for a null anchor, and a chooser closed without a callback is still deleted.